When the driver object goes away while the host still holds a reference to the SQL interface object, that object keeps pointing at a driver that is gone. Calls that need the driver (open, execute, close, set VM) must then answer as they do for a connection that does not exist, and must not touch freed state.

Today CNADriver::_FreeDriverSQL clears m_pclDriverSQL and calls nRelease on the CNADriverSQL object. If the host still holds an external reference, that object lives on, but its m_pclDriver still points at the driver being torn down. Any later SQL_OPEN, SQL_EXECUTE, SQL_CLOSE or SQL_SETVM that goes through pclGetDriver would dereference a dead driver. The fix is to sever the link explicitly just before the release: a DetachDriver method on CNADriverSQL sets m_pclDriver to null. Holding a strong reference to the driver would invert ownership, so I don't do that. The operations that need the driver probably already answer null as for a missing connection; that still needs a look.

The existing test OneObjectPerDriverWithItsReferences resets the other driver while pOther is still held externally. After the reset it checks SQL_GETVERSION, which still returns 4. The extended test should also pin down these results: SQL_OPEN returns 0 and writes 0 into the connection id, SQL_EXECUTE returns 0, SQL_CLOSE on id 1 returns 1, and SQL_SETVM returns 1. The final external release must still return 0, and the global CNADriver::s_pclDriver must stay unchanged.